When figure 4 has no line for the chosen oil grade, fit choice still tries to close the heat balance at each candidate's ends. It should skip that and instead report each end at the assumed tm, as hmin and t1, so the sheet stays meaningful for such oils.

Today chooseFit calls balanceEnds on every candidate that is common or inside the balanced band. Where none is, it calls balanceEnds on the closest candidate. In neither place does it check whether figure 4 actually has a line to close the balance by. For an oil grade without such a line, that balancing has nothing to work from. Each candidate already carries a balanceClosed flag. The simplest fix is to require that flag in both places: in the loop over choice.candidates, and for choice.closest. Resetting or clearing ends elsewhere would be more work. The check for the closest candidate has to read the flag through the index.

Ends whose balance is never closed keep no balanced point. The sheet side handles that case. balancedCell now prints the film thickness and inlet temperature from the sweep point, and the table header switches to "hmin、t1" when balanceUnavailable is set. I still need to look at how balanceClosed and balanceUnavailable get set, and whether they agree. A test should choose a fit for an oil grade that has no figure 4 line. It should check that no end is balanced, including the closest candidate's, and that the cells show hmin and t1. A second check should confirm that oils with a line still balance as before.